Removing a data file from a project loses work, whether the file is gone from the used list or purged. The rows a person marked by hand (for example a reject) are deleted with the file, and nothing keeps those marks for the records they belong to. A re-read already keeps them. Also, when a receiver moves to another file that still gives it rows, only its file id changes. It keeps the old file's name, so the stored receiver and the in-memory list disagree with what a fresh read would produce. Both should match a fresh read.

Today, when a data file goes, both CollectUsedFiles (for files no longer used) and PurgeFileData first call PrepareFileRemoval. They then call manager.DeleteFileObservationsInSteps(fileId, true), which deletes the file's observation rows in steps, each step its own transaction. Any row whose status is PersonMark disappears with the rest. A re-read keeps such marks through Reread::KeepMarks, so they wait for their records at their points. Removal skips that step, so a person's reject on a removed file's row is simply lost. It would not come back if the same record arrived from another file.

The deletion happens step by step, so I want to catch the marks per step, inside the same transaction as the delete. Collecting them all up front would mean holding every marked row of a possibly huge file in memory, and it would be out of step with what actually gets deleted if a later step fails. DeleteFileObservationsInSteps gets an optional hook that runs before each step's delete with the step's id range (after, upTo], where upTo is 0 for the rest. If the hook returns false, the step fails. A new VisitFileObservationsWithStatus reads a file's rows of one status in that range, using the FBMarkColumns, and leaves position rows aside. A small helper, RemoveFileObservations, puts these together and calls KeepMarks with the int32 maximum as its limit and the year length from Utils::DaysInYear(context.Parms.Start_Year). I take this to mean "keep every mark", but what exactly that limit bounds in KeepMarks needs checking. Both removal paths call this helper. When the hook is not given, the default keeps the old behaviour for every other caller.

The second problem is receivers changing file. HandOverSharedReceivers and MoveToFirstFiles pick the first file in read order and call MoveReceiverToFile(id, fileId). That updates only receiver.file_id, and the in-memory lists (the kept map in PurgeFileData, and FollowMoves) copy only the id as well. The receiver's filename still names the old file. I want the file itself passed along, not just its id. ReadOrderOf already reads every file's attributes to sort them, so it can return them by id together with their places. MoveReceiverToFile then takes a file_attributes_struct and writes both the file id and the file name. GiveReceiverToFile sets both fields the same way on the in-memory receiver, so the database and the list are made by one rule. The kept receiver struct carries the file instead of file_id, and the moved maps hold files.

One edge case is an id that has no file row. FirstInReadOrder should not normally return one, but the FileOf lookup falls back to a file with only that id set, so the name comes out of an empty path and does not break. Another is the final delete step: its upTo is 0, and the visit turns that into the int64 maximum so the rest of the rows are covered.

Other pieces have to follow. The manager's header needs the new hook type and signatures. The kept_receiver_struct field changes from file_id to file. Tests that write receivers directly should give them proper names through GiveReceiverToFile.

The tests should pin down the following. After a purge hands receiver 1 to d2, its stored filename is "d2.txt". ReconcileReceivers moving receiver 3 to d1 leaves both the list and the stored row at d1 and "d1.txt". A person's reject on a row of a purged file is still waiting for its record afterwards.